When a device carries an accepted reader's vendor and product ids but its report descriptor is refused by the parser, the caller learns only that opening failed. The reason for the refusal should reach the caller, so that a reader that cannot be driven can be explained and is not simply missing.

Right now HidD_GetPreparsedData reads the report descriptor, hands it to HidP_ParseReportDescriptor and returns false whenever anything goes wrong. A read failure and a refused descriptor look the same. The parser is getting a way to name the item at fault, so this header needs an overload that passes a std::string* through to it. I keep the two-argument form and have it forward with nullptr, so existing callers stay unchanged. A null whyRefused must mean "don't care". I add <string> here for the parameter type.

One edge case matters: when device.GetReportDescriptor fails, the string has to stay untouched. That is the device failing, not its descriptor, and the comment should say so. PassesIdentityChecks will pass its `unsupported` string in. A test should pin down three things. A malformed descriptor fills the string with the parser's item-numbered message. A failed descriptor read leaves a pre-set string alone. Passing nullptr still works.